PDF export breaks on some drawings. A path, clip, image or text placed far off the page, or scaled by an extreme transform, puts numbers into the content stream that are larger than readers accept, and some readers then reject the whole page. The draw list can also now hold gradient fills and gradient strokes, layers clipped by the even-odd rule, and layers with a blend mode. The PDF output ignores all of these. Exported pages should keep every number in the accepted range and should match the screen for gradients, blending and even-odd clips.

Right now the content writer formats every coordinate, width, dash and matrix entry with pdf_real and writes paths exactly as they come. A fill writes its path after transforming it. A stroke writes its transform with cm and then the path in its own space, so the width and dashes scale with the transform. Nothing limits the size of those numbers. A large coordinate, or a matrix entry that multiplies one up, goes into the stream as it is, beyond what a reader's real numbers can hold. push_layer ignores the blend mode completely, and when opacity is at least 1 it always clips by the non-zero rule. The command dispatch has no branch for gradient commands, so they are dropped.

For the numbers, I'll switch all formatting to content_real and cut the geometry before writing it. Fills and clips are areas, so cut_area_to_content_range on the page-space path is right for them. If a clip ends up with no verbs, it lies wholly outside the range and must still clip everything away, so it falls back to the same "0 0 0 0 re" used for an empty path. Strokes are harder. I want to keep the cm-plus-own-space form so the width and dashes still scale with the transform. So the lines are cut on the page, mapped back through the inverse, and used only if both the result and the matrix are within the range. If that fails, for example with a transform that shrinks enormous coordinates, the cut lines are written in page space with an identity matrix. The width, dashes and dash offset are then scaled by sqrt|det|, the mean scale. That is an approximation for non-uniform transforms, but it beats dropping the stroke. An empty cut means nothing is visible, so the stroke is skipped before any "q".

Images and text can't be cut the same way. An image's rectangle, or a text layout's width and height, under the transform is tested against the range. When all four corners lie beyond one side, nothing can show, so the draw is skipped. Anything that only partly crosses the range is still written. Text without a layout is not tested.

Blend modes and even-odd clipping go through layers. A layer with no transparency but with blending can't be a plain q/clip, because the blend has to apply to the group as a whole. So the fast path is taken only when opacity is not below 1 and is_blending is false. Otherwise the group carries even_odd and blend. Its opacity is kept at 1 when the layer's opacity is not below 1, so a NaN still counts as 1, as on screen. The fast path passes even_odd through to clip_path, and the group stores it. The group-writing code elsewhere still needs a check that it emits the blend mode and picks W* when even_odd is set.

For gradients, the fill maps the path to the page and hands paint_gradient the gradient transform multiplied by the command's transform. PDF can't clip to a stroke, so a gradient stroke becomes its outline through stroke_outline. The outline is built in the command's own space, where the width and dashes are measured, then mapped to the page and filled non-zero. It returns early for a transform that can't be inverted, for a gradient with no stops, or for an empty outline.

Tests should cover several cases. A fill and a stroke with huge coordinates should produce only numbers within the range. A stroke under a shrinking transform should keep its visible width. A clip fully off-range should clip everything. Images and text wholly off one side should produce nothing. A blended layer at opacity 1 should still become a group. An even-odd layer should emit W*. Gradient fills and strokes should produce a shading, and a gradient stroke with no stops should draw nothing.